Text written into JSON messages is copied byte for byte when it holds bytes above 0x7F. If a value is not valid UTF-8, for example Windows-1252 text from imported measurement files, the resulting message is not valid JSON. Such text should be converted so that every message stays valid.

Today appendEscaped escapes quote, backslash and control characters below 0x20 and copies every other byte as is, including bytes above 0x7F. That is fine for UTF-8, but file import now reads text that is not UTF-8 as Windows-1252. Single bytes like 0xE4 reach the JSON output raw and break the encoding. I am keeping the escaping loop as it is and moving it into appendEscapedUtf8, for callers that already know their text is UTF-8. appendEscaped then checks the text first. Pure ASCII skips validation through a cheap hasNonAscii scan. Non-ASCII text that utf8text::isValid rejects goes through utf8text::fromWindows1252 before escaping.

I could instead always transcode or always validate, but the scan keeps the common ASCII case fast. Valid UTF-8 must still pass through unchanged. Tests should cover ASCII, valid multi-byte UTF-8, an invalid byte sequence mapped through Windows-1252, and control characters after transcoding. Callers that already hold UTF-8 probably need a look to see whether they should switch to appendEscapedUtf8.